The market server lets a connection sit without ever logging in. Such a connection holds one of the market's limited places indefinitely, so silent or half-finished clients can fill a full market and keep real players out. Connections that don't log in within a reasonable time should be closed and reported, and players who have logged in must never be affected.

Today TMarketLimits caps clients and unsent bytes, but nothing bounds how long a connection may stay open before sending LOGIN. Each one counts toward MaxClients until the peer closes it. I'll add a login window to the limits, defaulting to 30 seconds, and give TMarketRules an entry point the server calls when that window ends. Keeping the decision in the rules, rather than having the Qt server check sockets itself, lets the rules decide whether the connection is still unlogged (its Id is still 0) and close it through the usual End path with a reason. An unknown connection or one that already logged in is left alone, and a repeated call does nothing.

The server needs a single-shot timer per accepted connection that calls LoginTimeUp and then flushes. A rules test should show that only the unlogged connection closes, once, with the refusal "no LOGIN within 30 s" logged and no one else told. A server test with a short window should close both a silent client and one that sent only a partial LOGIN line, while a logged-in player stays.